Two faults show up on the POSIX serial backend. First, the component cannot report a break or a byte received with a parity or framing error. Such bytes reach the reader looking like ordinary data, and the error flags and events an application waits on never fire. Second, sending slowly into a small output size burns a whole CPU core. At 300 bit/s with an output size of 128, waiting for room returns at once again and again. I want errors and breaks reported as they are on Windows, with the data read back exactly as sent. I also want a slow send to leave the CPU idle.

Today `TakeArrivals` copies every byte from the kernel straight into `buffer_`, flags `EV_RXCHAR`, and searches the raw bytes for `EvtChar`. The port runs raw, so a break or a garbled byte arrives as plain data and cannot be told apart. I am turning on PARMRK in `StoreDcb`, which makes the terminal mark these events: FF 00 00 for a break, FF 00 X for a byte with an error, and FF FF for a real FF. `TakeArrivals` then has to decode before anything reaches the buffer. A mark can probably be split across two reads, so the decoder has to be a member, `marks_`, that keeps a partial mark between calls, not a helper that only sees one chunk. The decoder also applies the DCB's rules, the error-char replacement and null discarding. `SetCommState` has to build those rules, as `input_rules_`, beside `character_time_`.

Once decoded, a break sets `CE_BREAK` and notes `EV_BREAK`. An error notes `EV_ERR`. The mark does not say whether the error was parity or framing. When `line_source_` is `Counters`, I clear `last_line_poll_` so the next look reads the driver's counters, which do tell the two apart. Otherwise I fall back to `CE_RXPARITY`. The `EvtChar` search and the 80-percent check must use the decoded data. If a chunk held only marks, nothing goes into the buffer and no `EV_RXCHAR` is noted.

The kernel's byte count no longer matches what a read returns, because marks shrink and nulls may vanish. So `ClearCommError` should fill the buffer first, and it should ask the kernel only when a full buffer, where `Room()` is 0, leaves bytes behind. Because of that extra fill, `Fill` should not make a second read whose only purpose is to run into EAGAIN: a read shorter than requested already took everything. By the same reasoning, `ReadChunk` only needs to fill when the buffer holds fewer bytes than it still needs. Most of the time the counted bytes are already buffered.

The CPU problem is in `WaitForOutput`. With no failure, it polls the fd for POLLOUT. A tty reports room whenever fewer than 256 bytes are queued, so with `output_queue_` at 128 the queue sits at the size the component keeps to, yet poll returns immediately and the sender asks again. A fixed sleep or a short poll time-out would still either spin or wait too long. Instead I compute the wait from the line itself. `UntilBelowOutputSize` reads the queued count and returns `ceil(character_time_ * (queued - output_queue_ + 1))` whenever `queued` is at or above `output_queue_`. If the count cannot be read, or the queue is already below the size, it returns -1 and the old POLLOUT path runs. During the computed wait I still wait on `owner_wake_`, so a failure or a close cuts it short, and the wait is capped at `max`. That count is read under the mutex together with the failure check.

Edge cases: if the queue is exactly at the size, the wait covers one character. A failed `OutputWaiting` keeps the old behaviour. With PARMRK set but INPCK off, errors are not checked, yet FF still comes doubled, so the decoder must undo that in every case.

For tests, a pty round trip with `fParity` set should send FF, 00, 00, FF, FF, 00, 41 and read back exactly that, with no errors reported. With `fNull` set, the nulls should be dropped. A bench test at 300 bit/s, output size 128 and an output time-out of 3000 should send 1024 bytes using well under one percent of a core. Its wall time should be at least about 2.9 s, which proves the send really waited rather than returning at once.